Pressing Ctrl+C in the terminal that started the client should end it the same way SIGTERM does: the main window closes through its normal close rules and the layout is saved. This should also work while a modal dialog is open. If the client was started in the background, where SIGINT is ignored, that choice should stay as it is.

Today the Unix signal notifier installs its self-pipe handler only for SIGTERM and SIGHUP. It turns SIGTERM into TerminateRequested and SIGHUP into HangupRequested. SIGINT keeps its default action, so Ctrl+C kills the process on the spot and skips the orderly close. I route SIGINT through the same handler and emit TerminateRequested for it, because the close path already exists and needs nothing new. Before installing the handler I query the current SIGINT disposition. If it is SIG_IGN, probably because a shell started us in the background, I leave it alone. I record whether I took SIGINT, so the destructor only resets the handlers it installed itself.

The end-to-end test terminateWhileADialogIsOpen gets a new row that sends SIGINT with kill to the client process while TOptionsForm is open. It checks that Ctrl+C ends the client like the SIGTERM row does, even while a modal dialog is up. I include csignal for kill and SIGINT, and pick the row by the suffix of its data tag.